The writer tests no longer fit the project. The layout constants and the publisher file name now follow the k-prefixed naming style, so tests that still use the old names will not build. The scrambling-refusal test also packs eight quite different cases into one loop inside a single test. When a case fails, the report shows only the raw text, which may be unprintable, and a field offset. No one case can be run or filtered on its own. Each case should be its own test with a readable name, checking exactly what it checks today.

Today `RefusesTextsTheScramblingCannotCarry` declares a local `Case` struct and walks an array of eight rows. For each row it checks `fitsScrambled` against the expected flag. It then builds a one-publisher `Congregation`, puts the text into the chosen field, and expects `publisherFileBytes` to succeed or to throw `std::invalid_argument`. For refused short texts outside the home phone, it also clears `scrambled` and expects the plain write to succeed. The logic is sound. The problem is the reporting. Every row runs under one test name, and a failure message shows texts like "\xDB" or a run of 'a's plus a bare offset number. That is hard to map back to the row that broke, and no row can be run alone with a filter.

I'll turn this into a value-parameterized suite. Each row gets a `name` as its first member, and the instantiation's name generator turns that into the test suffix. The per-row body moves into the `TEST_P` almost unchanged. I considered keeping the loop and adding `SCOPED_TRACE` with a label. That would make the messages readable, but it still gives one test and no filtering. The parameterized form also leaves room for more rows later.

The names have to be valid gtest suffixes, so I'm using plain CamelCase with no spaces or punctuation: `ScrambledTo175InAName`, `PhoneTooLong`, `ScrambledToZero`, `Plain175`, `NoRoomForTheTerminator`, `OrdinaryName`, and the two address cases. The two address names spell out the difference between the early and the late position. The explanatory comments stay above each row, because they record why each expectation holds. For example, 'w' plus 19 plus 37 lands on 175 in a name. The name member is a `const char*` and becomes a `std::string` in the generator lambda.

The pad strings `pad19`, `pad27` and `pad30` can no longer be locals inside the test, because the value list is built outside it. I'll define them at namespace scope in the anonymous namespace, just before the instantiation. Both are in the same translation unit, so they are initialized in order of definition. Initializers like "\xDB" and `std::string(21, 'a')` work as aggregate members once the name comes first. The `c.text.size() < 21` guard and the home-phone exclusion keep their meaning exactly.

The other half is the rename. `publisher_layout` now uses `kRecordSize`, `kFirstName`, `kLastName`, `kAddress`, `kHomePhone`, `kPlainTextMarker` and `kDataPassword`, and the publisher file name is `kPublisherFileName`. This file also uses `group_layout::fileSize`, several `remark_layout` names (`entrySize`, `month`, `year`, `publisherKey`) and two `extended_layout` names (`recordSize`, `fullName`). I expect those headers to be renamed the same way to k-prefixed names, but I still need to check each one before swapping them here. The field-dispatch `if` chain in the parameterized body also has to use the new `pl::` names. The file-writing tests, such as `RefusedTextWritesNoFile` with its directory squatting on the publisher file name, and `FileImagesHaveTheReadersLayout`, change only in these identifiers.

What the tests should pin down stays the same, and nothing should be dropped in the move. All eight rows must remain with their original text, field and expected flag. `fitsScrambled` and `publisherFileBytes` must still agree on every row. The plain-data fallback must still be exercised for refused rows where it applies. After the move, each row should appear as its own `Texts/CongregationWriterScrambling.RefusesTextsTheScramblingCannotCarry/<Name>` test. I'll check that listing to confirm there are exactly eight and that the names come out as written.